The station under check lives in two places today. The station driver keeps its own check object and registers it with the console, while the console holds a separate record of the station it reads. Row choice, the taken row, the stage reached and the bookings are spread across both, and the driver keeps its own copy of the row as taken. Any engine can also write to the console's record. I want one record of the station under check, read by every engine, with a single writable holder that runs the checks.

Right now `StationDriver` owns a `ControlloStazione st_` and hands it to the console through `registra_controllo`. The console keeps that pointer so it can answer `controllo_in_corso` and `controllo_saltato`, and it keeps its own `StazioneInEsame` as well, with both a const and a non-const `in_esame()`. The driver writes row choices into the console's record with `console_.in_esame().scegli_riga(...)` and keeps the rest in `st_`. It also keeps a `riga_presa_` string. `StationRun` carries the driver's check as a const reference. A later stage reaches the writable one through `driver.stazione()`, which is how `marca_unico_Click` and `error_call_unici_Click` get at it. So the same station is split across two objects, and the writable access is open to anyone holding the console or the driver.

I'll fold everything into `StazioneInEsame` and have the console own it. The console's non-const `in_esame()` becomes `affida_stazione()`, which hands out the writable reference once and throws `std::logic_error` on a second call. That matches how `gestore_abbandono` and the old `registra_controllo` already refused a second registration. The driver binds `st_` to that reference in its initialiser list. `st_` is declared after `snapshot_` and before `libs_`, so the init order matches. `st_.punteggio_confermato()` in the abandon handler then reads the same object the console sees. The driver's `stazione()` accessors go away, and so does `riga_presa_`: the taken row now goes into `StazioneInEsame::prendi`. The `call` parameter of `prendi_stazione` also goes; it is probably derivable from the row. I considered keeping `ControlloStazione` as a member of `StazioneInEsame`, but that keeps two names for one thing and leaves the question of who writes what.

`StationRun::stazione` becomes a writable `StazioneInEsame&`, so a stage tells it its stage through the run and not through the driver. `marca_unico_Click` uses `rr.stazione`, and read-only engines such as `error_call_unici_Click` go through `console_.in_esame()`. I'll spell that rule out in the struct's comment. I'm also adding `run(librerie, snapshot)` so a caller can build a run over libraries and a snapshot of its own while still sharing the one station. The plain `run()` just forwards the driver's `libs_` and `snapshot_`. The console still changes the station for its own load, save and "SALTA", so those paths need a look to make sure they use the private member and not the accessor that no longer writes.

Other code that has to change: `registra_controllo`, `controllo_in_corso`, `controllo_saltato` and the `controllo_` pointer leave the console, replaced by a `stazione_affidata_` flag. Callers of the in-progress and skipped queries probably now ask `in_esame()` directly, and each one needs checking. The `controllo_stazione.h` includes switch to `stazione_in_esame.h`. `nessuna_presa` and `scegli_riga_stazione` call `st_` in place of the console's record. Every remaining `driver.stazione()` call must be moved to either `rr.stazione` or `console.in_esame()`.

For tests, the row-rebuild cases move to `StazioneInEsame`: `prendi(riga, {})`, then the bookings, with `evidenzia()` returning the rebuilt 122-character row where `riga_classifica_nuova()` did before. I want a test that a second `affida_stazione()` throws. I also want one showing that a row chosen through the driver, and a stage booked through a `StationRun`, are visible through `console.in_esame()`, which pins down that there is only one record.